When the wizard cannot write one of its own files, such as the temporary listing, the VOB list, the job script or the batch file, it carries on as if nothing happened. It reaches the offer and the farewell with a normal exit code, or shows the "no VOB file" message when the real cause is a missing directory. Setup also empties config.cfg before it asks anything. A failed write should instead be reported at its step, naming the file and the system's reason. The run should then take one key, exit with code 1 and run no batch file. A run that does not finish should leave the config.cfg it found unchanged.

Today the terminal test that removes `temp` or `input` expects the run to end in the second message, `kNoVob`, and to exit 1 after a key. Another terminal test puts a directory where `process.bat` goes, removes `nandub`, and expects the offer, the no-batch-runner line and the farewell with exit code 0. Both pin the silent behaviour: an unwritten file is simply lost and the user never learns why. I am making a refused write end the run, so both expectations are wrong.

I rewrite the missing-directory test as a small table. Without `temp`, the shell first prints "The system cannot find the path specified.", and the program then reports `temp\menulst.tmp` as not written. Without `input`, the listing prints "File Not Found", and the program then reports `input\movie.lst`. In both cases the reason comes from `std::strerror(ENOENT)` rather than hard-coded text, so the test follows whatever wording the C library gives; that needs `<cerrno>` and `<cstring>`. The test sends one key, expects exit code 1, and compares the whole transcript with the expected text. That exact comparison is the key part: after the report nothing else may appear, no "no VOB" message and no later question. `NotWritten` is probably a shared helper that builds the report line, since the driver tests use it too; I still need to check where it lives.

I drop the unwritable-job-script terminal test instead of inverting it. The broader cases are covered by the output-fault tests, which use real refusals (a directory in the way, a full disk, a read-only file or folder) and run as nobody because root ignores permission bits. The driver tests cover each step against unwritable, full and close-failing files, including that no earlier batch file gets run.